The source no longer matches the project's formatting convention. Binary operators still lead continuation lines instead of trailing the line before, and some statements run past the column limit. Bring this file into line with that layout so formatting checks pass and diffs stay clean, without changing any behaviour.

Two spots in this file fall out of step with the layout the rest of the project is moving to. The first is the `id` helper, which builds a big-endian 32-bit value from four bytes of text. It wraps its shift-and-or expression by putting the `|` at the start of each continuation line. The convention now is to leave the operator at the end of the broken line. The second is in `scan`, where the `maps.push_back` call takes a conditional that chooses between a numbered name such as "WeightMap " plus the map count and "WeightMap " plus the given name. That call is written on one line that runs too long.

This is purely a layout change. I keep every cast, shift and operand in the same order, so `id` returns exactly what it does today, and `push_back` gets the same argument. I only break the call after its opening parenthesis. The matching `four_cc` and `load_u4` helpers, along with the test files, probably get the same treatment so the whole tree formats consistently. Because no behaviour changes, the existing scan tests should pass as they are.